The title writer now keeps several buffers in flight on its background thread. Nothing checks what reaches the output when a write is cancelled partway through. A regular file probably hides any stray bytes, but a pipe or other stream shows every byte it is given. After a cancel, the output must hold exactly what a plain writer with no thread would have written, and nothing from buffers queued past that point. The random state and the number of cancel checks must also match. This needs a test that holds it in place.

The existing fast-path tests compare the real writer against a plain model: result kind, how often the cancel callback was asked, and the random state afterwards. A failed-write case already follows this pattern. For a cancel, none of these tests looks at the bytes that actually reached the output. With a ring of buffers, the filling side can run ahead of the writer thread. Once a cancel arrives, the writer has to stop at a clean point. The buffer being written finishes, and anything queued but not yet started is skipped. If that goes wrong, extra bytes can reach the output. A regular file is probably cleaned up or discarded after a cancel, so the test would not see them.

So I write to a FIFO made with mkfifo in a temporary directory. A reader thread opens it and drains it to EOF into a string, so I can compare what arrived with model.written. Opening a FIFO blocks until both ends are open. That means the real writer must open the path even when cancelAt is 0, and I still need to check that it does. The reader also guards against a failed open so it cannot spin. I use 5000 numbered entries and 80000 titles so many buffers fill before any cancel, and I try cancelAt 0 and 2.

The test pins down several things: the result is kCancelled, asked matches, and stateAfter matches modelState. The byte count is compared first, which gives a readable failure. The full content is compared through EXPECT_TRUE, so a mismatch does not dump megabytes of output. The file also needs headers for fcntl, sys/stat, unistd and thread.